When several libraries are opened and some of their types are refused, one message lists each library under a heading. In English that heading reads oddly, with a space before the colon that only French typography uses. The tests do not catch it because they rebuild the expected text from the language file itself. The English heading should read `Problems while reading the library "<path>":`, and the tests should check that exact wording.

Today ReportsTheRefusedTypesOfEveryLibraryInOneMessage builds its expected text from LNG_GetMsg("ModuleTavrin", "LireTvtPb"), then adds ` "`, the path and `" :`. That mirrors how the report is assembled, so the test passes whatever the language file says, and it copies the punctuation the code glues around it. It also depends on whichever language an earlier test left loaded. The cause of the bad English text is that assembly: the path and the `" :` tail are probably appended in code rather than coming from the language file. Even after the wording is fixed, a test like this one would let it drift again. So I call ChargerAnglais() at the start and compare against the literal English text: `Problems while reading the library "`, then the path, then `":` with no space before the colon. Each library's refused types follow on the next line, and each block ends with a blank line. The leading OuvrirTvtPb1 line and the "Tavrin" title stay as they are.

The Entete helper and the other library-report tests in the neighbouring test file need the same treatment: load English first and expect the literal heading. In the production code, the heading probably has to take its opening quote and closing `":` from the language text rather than fixed code. That way the French file can keep its own spacing. I still need to check how both language files phrase LireTvtPb.